The URI host/port parsing exists only as an internal helper in the connection code. It cannot be called or unit-tested from elsewhere. Expose it through the header so that host and port extraction can be reused, and so its handling of IPv6 literals, userinfo, missing ports and invalid ports can be pinned down by tests.

Right now uri_host_port and its UriParts struct sit inside the file's anonymous namespace, next to frame_type_text and spawn. They work for the file's own callers, but nothing outside the file can name them, so I can't test the parsing directly. I'm keeping the body as it is. I'll move the struct declaration and a function prototype into the header beside connect_request and process_uid. The doc comment moves there too, extended to say that IPv6 hosts come back without brackets and that a missing or invalid port yields no port. In the source, I close the anonymous namespace just before the function and reopen it right after, so spawn and the later helpers stay internal. Moving the whole group out of the namespace would export more than I need.

The test should cover a bare host with no port, a host with port, path and query, userinfo with an IPv4 address, a bracketed IPv6 address with and without a port, an out-of-range port such as 99999 giving no port but keeping the host, and a string with no scheme giving an empty host.